The test support code has two ways to read the back buffer. The older helpers read into a fixed-size static buffer and take window rectangles. The newer ones work on captured regions. Tests mix the two, and the lit threshold is defined twice. I want all pixel reading and counting to go through captured regions, so that one path and one threshold decide what a test sees.

Today the GL test support header declares pixelAt, isBlack, countColor and countLit. Its source reads rectangles into a static readBuffer capped at maxReadPixels and silently returns 0 for empty or oversized rectangles. countLit takes its own threshold default of 24, and screen.cpp's darkThreshold only mirrors it in a comment. The screen header already has capture and litPixels over a Region. I'll move Rgba, isBlack, pixelAt and countColor into the screen header and source, and drop countLit entirely in favour of litPixels. countColor becomes a count over a Region's whole rgba. pixelAt becomes a 1×1 capture. The screen header then no longer needs to include gl_test.h, and darkThreshold stands alone.

One edge case matters. The old readRect turned a non-positive size into zero pixels. Histogram callers can pass empty rectangles, so capture must clamp width and height to zero, and covers must accept an empty rectangle rather than reporting a failure. Every histogram call site needs rewriting to wrap its rectangle in capture. The other tests that call countLit or countColor probably need the same rewrite, and I still need to check them. A test should pin down that an empty capture counts zero without adding a failure.